The engine comparison gives unsteady figures for two of its measures: the builder's opening (Reset and its lists) and a screenful of 40 lines, first shown. Each is taken once per round. Yet an opening takes only a few milliseconds and a screenful well under one, so a single sample mostly reflects the state of the caches at that moment rather than the work itself. These two figures should come from enough samples per round to be steady and comparable between the builder and the plain side. Every other figure should keep being measured as it is now.

Right now measureEngine takes one sample per round of the opening. It times b.Reset() plus ReadUnremittedFiscalYears and ReadTaxTypeChoices against plain.opening(). It also takes one sample of the screenful. That sample reads 40 ListedLine rows starting at a place derived from the round index times 104729, against plain.screenful half a list away. Both go through inTurn with the round as the index, which probably decides which side goes first. With samples this short and this few, caching dominates: whichever side happens to run after a cold or warm cache decides the figure.

The fix is more samples per round, not more rounds. More rounds would repeat the slow parts too (Build, marking, printing). I'll take four openings and ten screenfuls per round. Each gets its own index: round*4 through round*4+3, and round*10 through round*10+9. The indices never repeat across rounds, so inTurn keeps varying the order of the two sides. The screenful's starting place also varies, because it is now computed from the per-place index instead of the round. Each screenful starts at a fresh place, so neither side keeps finding rows the previous sample warmed.

An opening is only a fair repeat if it resets the same thing. The first opening of a round follows another workstation's write and whatever state the previous round left. Every later opening must first rebuild and mark the list whole, on both sides, with b.Build(kCounty), plain.build(), b.MarkAll(true) and plain.markAll(true). Otherwise Reset would find an empty list and measure nothing. Those rebuilds sit outside the timed lambdas, so they don't count. The Build figure that follows still runs once per round after a Reset, as before. The screenful's bounds still clamp with std::max, so short lists keep working.

The comments should say why there are four and ten samples. They should also note that the first opening of a round follows another workstation's write. A check should probably pin down that the opening and screenful figures collect four and ten samples per round respectively. It should also confirm that the other figures keep one sample each, and that the turn index differs between consecutive samples so the order of the sides alternates.